When sending a request over an open link fails, DataExchange ignores the failure and goes on waiting for a reply that will never come. The exchange should fail at once, the same way a failed reply wait does, so callers see the failure without waiting for a timeout.

Today DataExchange flushes input, clears Held(link), calls NoteExchangeStart, and then calls link.ops->write and throws the return value away. It then records g_awaitedOrder and enters GetHeaderFrame. If the write on an open link returns a negative value, no request went out. The header wait can only end in a timeout, and it costs the full wait for nothing. I want to check the write result and, when it is negative while link.open is set, return FailWait(true, 0). That way the caller gets the same failure path and bookkeeping a failed wait would produce, rather than a separate error code that callers would need to learn. I probably want to look at FailWait to confirm its arguments mean what I think.

I keep the link.open condition. On a link that is not open the write probably fails too, but there the existing wait already fails the way it always has, and I don't want to change that behaviour. A partial or zero-byte write is not treated as a failure here, only a negative one. In the header, DataExchange and its siblings become [[nodiscard]] so that callers dropping these results draw a compiler warning, and any call sites that ignore them still need a look. A test should make the write fail on an open link and confirm that DataExchange returns the FailWait result without entering GetHeaderFrame. It should also confirm that an unopened link behaves as before.